The console runs one process per request next to the synchronisation program, and all of them append to the same log file. Today a long log line can reach the file in pieces, and another process's output can land between those pieces. The result is torn lines that no reader or tool can trust. Every logged line should reach the file whole, no matter how long it is or how many processes write at the same moment. Each process's lines should stay in its own order, and none should be lost. The rotation check must keep working as before.

Right now the logger's write path opens the file with std::fopen in "a" mode, holds it in a unique_ptr with a FileCloser, and hands the finished line to std::fwrite. The line is built in full first: timestamp, level, detail, then " - ", the escaped message and a newline. So the logger does intend one call per line. The trouble is that stdio sits between that call and the kernel. A line longer than the stream's buffer is probably flushed as several write calls. O_APPEND only makes each single write land at the end, so another process appending between two of those flushes splits the line.

The way out is to hand the kernel the whole line in one write. I'll replace the FILE with a small class that owns a descriptor. It is opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, so the umask still applies, and it is closed in the destructor. Its append method writes the whole string in one call. It retries on EINTR and, after a short write, loops to write the rest. A continued short write can no longer be guaranteed whole, but dropping the tail would be worse. On an error or a zero-byte write it simply returns, as the old code ignored fwrite's result. O_CLOEXEC keeps the descriptor out of any program the process starts with exec.

I considered a few alternatives. I could enlarge the stdio buffer with setvbuf, but that only moves the limit. I could lock the file with flock around each line, but that adds a blocking lock and still needs a single flush to be worth anything. Raw write with O_APPEND is the smallest change and removes the buffering that causes the split. The rotation call and the echo to s.echoStream stay as they are. Once FileCloser goes, the include of <memory> can go too, and <fcntl.h>, <unistd.h> and <cerrno> come in.

The test has to recreate the real situation. I'll fork eight processes. Each one waits on a pipe until the parent closes the write end, so that all of them start together. Each child closes its own copy of the write end first, or the gate never opens. Then each child calls Logger::resetForTesting and Logger::configure with an ini much like the console's. LOTATE_SIZE is set to 100000000, far above what the run writes, so the rotation check runs on every line but never rotates, and the test asserts that log.txt.1 does not exist. Each child logs 120 lines with bodies of 10, 700, 4095, 4097, 9000 and 30000 characters, filled with a letter that depends on the process and the line number. These lengths sit on both sides of a 4096-byte stdio buffer and well past it. Children leave with _exit so that gtest's teardown does not run in them.

The parent waits for every child and checks that each exited cleanly. If a fork fails, the loop breaks, and the count of children is asserted only after the waits, so no started child is left behind. Reading the file back, I match only the head (timestamp, level, the zezoda.did tag, p= and n=) against a regex, because std::regex on a 30000-byte body is a known risk. The body I compare by hand against the exact fill plus " end".

Three properties must hold. Each line must be exactly whole. Per process, the line numbers must run in order with none skipped. The total must be exactly processes times lines. std::size on the lengths array needs <iterator>, and fork, pipe and waitpid need <unistd.h> and <sys/wait.h>.